In compare mode, the compare panel shows our preset and the other file's preset side by side, field by field. When a field such as the name is long enough to wrap onto several lines on one side only, that side's later fields slide down while the other side's stay put. The rows then no longer line up, so the user reads one field against a different one. A field that wraps on either side should push the following field down on both sides, so that each field stays level with its counterpart.

The compare panel keeps two parallel sets of field widgets, oursFields and theirsFields, with ComparePanel::FieldCount entries each. The symptom is that a wrapped name on one side pushes only that side's later fields down. That points to each side being laid out on its own, with nothing tying row i on the left to row i on the right. The fix I want is to lay the fields out as shared rows, so each row's height is the taller of its two cells. That gives the alignment for free whenever the text reflows. It also beats measuring heights and copying them from one side to the other, which would break each time the dock is resized. I still need to check how the panel builds its layout today before I decide exactly where the rows get joined.

The test belongs in the existing compare-bar test, after the undo step, while compare mode is still active. Because wrapping only happens with real geometry, the test has to give the window a size, show it, and wait for it to be exposed. Then it narrows the panel with resizeDocks to a fixed width. It calls showPreset for 9,100 with our record and a copy whose name is much longer, using PresetComparison::Name. It waits until theirsFields[0] is taller than two lines of font height, which proves the name really wrapped. Then it checks two things: oursFields[i] and theirsFields[i] have equal y for every later field, and the second field on our side starts at or below the bottom of their wrapped name.

While editing this file, I'll also reflow the two long step entries in the steps table to one value per line. They are longer than the other entries, and the other files changing alongside get the same kind of line-length rewrapping.